On a small screen (for example 320×240), a message box with many lines does not keep the normal list font for as long as the box fits. The box should keep growing by one line-height per line of text until the whole box would no longer fit the screen. Only then should a smaller font be used, so short and medium messages stay readable.

The message box layer picks the font for its text when it sizes the box. The wanted rule is simple: keep the list font while the whole box, frame included, still fits the screen height, and fall back to a smaller font only when it would not. I need to look at how `showMessageBoxLayer` chooses the font now. It probably switches earlier than that, or uses a limit that ignores the real screen height. The fix should base the choice on the full box height compared with the available screen height, not on a line count or a fixed number.

The test should state the behaviour without hard-coding font metrics. I open the box with 1 to 14 lines of text on a 320×240 `PopupHarness`. When the Exit key is polled, I record the height of the top layer's rect, and Exit closes the box. The gap between the one-line and two-line heights gives the line height. While the grown height is at most 240 − 30, each box must match it exactly. Past that point it must come out smaller, which shows the smaller font was taken. The 30 pixels is the margin I assume the layout keeps. Then I can check the boundary at that exact point.